Conditional assembly evaluates its conditions with C's operator precedence even when the source is written for the macro assembler. There, comparisons bind looser than | & ^, so a condition such as IF A == 0x80|79 can take the wrong branch. Conditions should follow the same operator order the passes use for the same source.

The source stage evaluates IF conditions in EvaluateCondition. It builds an ExpressionContext with has_location false and a lookup over constants_, and leaves the operator order at its default, kC. The expression parser now supports two orders, and the passes probably choose one from the dialect the source is written for. A condition read before the passes would then group A == 0x80|79 as (A == 0x80)|79. In a macro-assembler source, the instructions and the conditions would disagree about the same text.

I decide the order once, in Run, with OperatorOrderOf(main), and keep it in a member order_. It defaults to kC and is copied into every condition's context. Only the main source decides the order, so an included file inherits it, which matches "a source with a CPU line". A test should pin down that IF A == 0x80|79 takes opposite branches with and without a CPU line.